The little-endian byte builder used for video capture files converts characters to bytes only implicitly and fills zeros with an int value. Stricter compiler settings probably complain about this. Make both conversions explicit while keeping every written file byte-for-byte the same.

Right now `fourcc` inserts the range `text` to `text + 4` straight into a `std::vector<uint8_t>`. Each `char` silently becomes a `uint8_t`, and plain `char` may be signed. `zeros` calls `insert(end, n, 0)` with an `int` zero that has to narrow to the element type. Both give the right bytes, but I suspect these implicit conversions are what stricter warning flags object to. I'd rather state the intent than suppress anything. So `fourcc` pushes each of its four characters through a `static_cast<uint8_t>`, and `zeros` grows the buffer with `resize(size + n, 0)`, which reads as "append n zero bytes". The output does not change, and four-character codes are ASCII, so signedness never alters a value.

Nothing else in `Bytes` needs touching. The `put` helpers already handle the wider integers. The capture tests are the guard here. They check the RIFF size field, the frame count agreeing with ffprobe, and the picture width, including 404 with boundary pixels on. If any header padding or fourcc came out wrong, those checks would probably fail.